The command line's pick and batch commands accept high-pass and low-pass cut-offs that the desktop filter dialog would refuse. They should refuse the same values, exit as a usage error, and print the dialog's own message, so users see one consistent rule.

Today `FilterOverride::Parse` only checks that a value is readable (a number in kHz or off). `ApplyTo` then writes whatever it got into each section's filter. Nothing enforces the dialog's bounds, so an out-of-range cut-off goes straight into the document. I'll add one method on `FilterOverride` that returns the dialog's title-bar text, or an empty string when the values are acceptable. It checks high-pass within 0.01–20 kHz (the lower limit is compared against 0.0099995 so a float of 0.01 passes), low-pass within 2–500 kHz, and high-pass not above low-pass.

The check can't live inside `Parse`. The comparison needs both flags, so it has to run after all options are read. Each check applies only when that cut-off was set and not switched off. Both pick and batch call it and prefix the message with their command name. Tests should pin exit code 2 and each message: high-pass 30, low-pass 1, and high 8 with low 5.